The test that checks every design property goes through the access hook has its own hand-written list of properties per control kind. When someone adds a property to TextBox, CommandButton, Label, Frame, Line or PictureBox and forgets to add it to that list, the test never exercises it. A property whose accessors skip the hook then goes unnoticed. The test should cover every property each runtime control class actually declares, so the list cannot drift from the controls. A kind that ends up declaring nothing should fail.

Right now designPropertyByName_data builds its rows from a fixed table: kind names paired with lists of property names such as "BackColor", "Text", "Locked" for TextBox, or "X1" through "BorderStyle" for Line. Meanwhile the control headers are moving from hand-written Q_PROPERTY lines, with accessors that each call BeforeAccess by hand, to a VELMORA_DESIGN_PROPERTY macro with Read/Write accessors that no longer call the hook themselves. The table is a second copy of what each class declares. Nothing forces the two to agree, so a new property can be added without any row.

I'll drive the rows from the meta-object instead. For each kind I create the control with Create(kind) and walk its properties from propertyOffset() up to propertyCount(). That takes exactly the properties the class declares itself and leaves out the inherited QWidget/QLineEdit ones, which are not design properties and don't pass the hook. The list of kinds stays explicit, since there is nothing to enumerate them from.

That brings two edge cases. First, if Create returned some base or non-runtime type, the offset walk would pick up the wrong class's properties. So I assert the class name starts with "runtime::". Second, if a kind declares no properties, the loop would quietly produce zero rows, so I require propertyOffset() < propertyCount() with a message naming the kind. I need <QMetaProperty> for meta->property(index).name(). The test body itself stays as it is. Each row should still pin down that reading and writing that property by name goes through the access hook.